The loudness meter accepts any positive channel count, so a file claiming a huge number of channels still gets a meter built for it. It should refuse more than 64 channels with the usual "cannot be measured" error. The summary text should then name that error instead of raising it, the same as it does for an unsupported rate.

Today the TLoudnessMeter constructor rejects only a non-positive channel count and a rate outside LowestRate..HighestRate. Any positive count passes, and TState is then built from the channel count and the rate. The header says channels past the six known ones are dropped anyway, so an absurd count from a malformed header only costs memory. The likely outcome is an out-of-memory error, or worse, rather than a clear message. I'll add a MostChannels bound of 64 beside the rate limits and fold it into the same check. Reusing the existing ELoudnessError message keeps LoudnessText's "cannot be measured at … Hz with … channels" wording, with no new error path.

The bound is inclusive: 64 passes and 65 fails. The header comment needs to list the new limit. The test should feed 65 channels at 48000 Hz and expect the named message in the text, not a throw.